At the ravine edge, "cross ravine" today gives no particular answer. It should say what the look says. With the bridge of light spanning the gap, the answer should be the way north. Without the bridge, it should be that there is no way over. The ravine-edge row tests need to expect that reply.

The RavineEdgeRows table currently expects "cross ravine" with the ravine bridged to produce an empty effect list with a count of 0. It has no row at all for the unbridged case. The play code is gaining a row at the ravine edge that fires on a two-word command with VERB_CROSS and the ravine named. It draws irand(2) once and says stop message 3523, variant 0 when value[OBJ_RAVINE] is 2 and variant 1 otherwise. So the test table has to change to match. The bridged row should expect {STOP_ARG, 3523, 0} with counts 1, 1. A new row with a nullptr setup should cover the unbridged state and expect variant 1.

I am pinning the stop variant rather than prose so that the table stays a structural check. The wording is already covered by the facts test ("go north" versus "no way across"). The row comment notes that the stop stands in for a drawn reply. I am keeping the random draw for that reason, so the draw count of one is asserted as well.